The listing-timing benchmark gives bad numbers. It stops timing as soon as "LISTING" is typed, long before the listing has finished. The command that opens the copy file is also typed without a space after ">". Both timings should cover the whole listing, so that the plain and copied runs can be compared fairly.

At present TimedListing starts the clock, types "LISTING" through the UiDouble, and returns the elapsed time at once. The listing runs over more resumes than typing one line takes, so the measurement probably stops partway through and both plain and copied come out too short. I'll keep resuming with RunUntilKeyWait until IsWaitingForKey reports that the UI is idle again, and only then read the clock. That makes each measurement end where the listing actually ends. A single fixed number of resumes would break as soon as the listing length or the copy overhead changes. The loop needs the listing to end in a key wait, and I'm assuming it does.

Separately, the copy is started by typing ">" followed directly by the path. I'll type "> " plus the path instead, with the space, which is probably the form the command expects. I'm leaving the closing ">" alone. After the copied timing, the file size of the copy should show that the copy actually wrote output.